The face geometry headers and sources do not match the project's formatter output. The Eigen includes sit in their own block after the standard headers, and some continuation lines are misaligned by one column. Bring the code in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the face transform pipeline header, Eigen/Core is included in a separate group after memory and vector, split off by a blank line. The second parameter of Handler::Create is indented one column short of the opening parenthesis. The formatter probably treats angle-bracket includes as one sorted group, so Eigen/Core belongs at the top of that block with no blank line. It also wants wrapped parameters aligned exactly under the first one. I will put the include where the formatter puts it rather than keeping a hand-made Eigen group, and fix the column.

The same include grouping issue appears in the records, space converter, region transform estimator and mesh estimator files. The pipeline source also has comma-chained assignments and wrapped lines that should follow the 100-column limit. Those files need the same pass. This is whitespace, ordering and the splitting of comma-chained assignments only. Moving Eigen/Core before memory should not affect compilation, since the headers are independent. No new test is needed. Builds and existing tests should pass unchanged, and a formatter check should report nothing.